A connection that this side closes first keeps its local port tied up for a while afterwards. Code that reconnects from the same local port to the same address fails until that hold runs out. Callers need a way to have a close end the connection at once, with a reset, so that the port can be reused immediately.

The header has a set of socket helpers: listen, accept with a timeout, and receive and send timeouts. None of them changes what happens on close. When this side closes first, the connection sits in the usual wait state, and binding the same local port to the same peer fails for a while. I want one helper, in the same style as SetSocketTimeouts, that turns on SO_LINGER with linger on and a zero interval. With that set, closesocket sends a reset and skips the wait. Reuse-address options are the other route, but they do not reliably allow reconnecting to the very same peer address and port. Forcing the reset is more direct.

The cost is that any data still unsent is dropped on close, so callers should only set this when they accept that. The implementation fails through Fail(errno) and returns FALSE, the same as its neighbours. A test should close such a socket and then reconnect from the same local port to the same address straight away, and check that the reconnect succeeds.